The plan store answers "nothing here" with magic values. The first unread day comes back as 99999 when every day is read. Looking up a plan by table name gives -1 when it is missing. A read date is 0 when it is unknown. Each day's read flag is handed out as the stored text "0" or "1".

Every caller has to know these conventions. Some only work by luck: taking the minimum of 99999 and today's day gives the right answer only because 99999 is large.

The store should say plainly when there is no answer, and should report read flags as true or false. The file format stays as it is.

Today the store has several "no answer" cases, each with its own sentinel. When every day is read, getFirstUnreadDay returns kAllDaysRead, a constant of 99999 in the store's header. findPlan returns -1 for an unknown table. getReadDate returns 0 for a day that is unread or was read before dates were kept. PlanRecord::dayDone is a vector of strings holding the stored flag, with "0" meaning unread.

Callers compare against these values by hand. planStandingOf and planStatusText test for kAllDaysRead. markPlanDayRead reads "t >= u && u > day". dayToRead takes std::min of the first unread day and today's day, which is only correct because the sentinel is bigger than any real day. None of this is wrong yet, but the meaning lives in conventions, not in types.

I want each of these answers to carry its own absence. The first unread day becomes std::optional<int>, and I drop kAllDaysRead. findPlan returns std::optional<int>. getReadDate returns std::optional<DateTime>. dayDone becomes std::vector<bool>, where the file's 0 means unread and anything else counts as read.

Keeping -1 and 0 and just documenting them better would leave the arithmetic traps in place. A bool-plus-out-parameter shape would be clumsier at every call site than an optional. I also rename getFirstUnreadDay to firstUnreadDay. That turns every old caller into a compile error, so none of them keeps silently comparing an optional against 99999.

Several callers need work. dayToRead has to fall back to today's day when nothing is unread. planStatusText must check for a value before comparing with today. markPlanDayRead must guard on the value before taking nextDay. planStandingOf takes the optional and returns Completed when it is empty. The catch-up controller tests for an empty first unread day instead of the sentinel.

The controller still works with plain indices, so its findPlan calls use value_or(-1) and its existing "plan < 0" check stays. Converting those paths further can wait. For dayDone, loading must map stored text to bool and saving must write a flag the file still understands. The write side still needs a look. The undo check compares record(plan).dayDone against undoFlags_, so that member probably has to change type too.

One edge case matters for read dates. A stored date of 0 must still read back as nothing, because the file keeps 0 for "not known". Otherwise old files would suddenly show read dates of epoch zero.

The tests should pin the new meanings down directly. The first-unread table case "every day read" should expect std::nullopt, and the other cases keep their day numbers. The reopened read dates for days 2 and 5 should be std::nullopt, while days 1, 3 and 4 keep their dates. After a plan is replaced, looking up the old table should give std::nullopt, and the new table's index comes out through value(), so a missing plan fails loudly. The quoted-table-name test should compare dayDone after a reload against bool vectors, {true, false, true} and {false, false}, which also checks that the text-to-bool mapping round-trips through the file. The plan manager and standing tests expect std::nullopt where they used kAllDaysRead.